Replacing several files as one step is not all-or-nothing today. The new contents are written beside their targets and then renamed over them one after another. If the process dies or the power fails partway through the renames, some targets hold new content and others old, and nothing records which is which. Leftover temporary files stay behind with names derived from each target. A replacement should either fully take effect or be recognisable and finishable after a crash, and tests need a way to simulate a death at every step.

Right now replaceFiles runs the same order on every system: it checks each target, writes each new content as a PendingFile beside its target, and renames each one over its target. The renames are separate operations. A crash between two of them leaves a mixed set of files on disk, and there is no durable note of the intent. The temporary names are simply the target plus pid, counter and ".tmp", so nothing marks them as part of an unfinished replacement.

I want to write a commit record once all new files are flushed. That record is written whole with writeFlushed and lists each temporary, its target, the content's size and an FNV-1a checksum, so that after a crash I can tell a renamed new file from the old one. Then I rename each file over its target, flush the folder so the names survive a power cut, and remove the record. A torn record, which lacks the "end" line, counts as no commit, so the old state wins. The temporary names change to a fixed prefix in the target's folder so leftovers can be found by pattern.

Each system needs its own writeFlushed, flushFolder, renameOver and removeFile. On POSIX, flushFolder fsyncs the folder and treats EINVAL and EROFS as acceptable. On Windows the renames already go through with write-through, and the folder flush is only best effort. PendingFile gains temporary() so the record can name it, and abandon() so a simulated death leaves the file in place. For tests, a replaceStepHook is called with the running step number from 1; returning true stops replaceFiles where it stands with RenameFailed. A test should kill the replacement at each step in turn and check that recovery yields either all old or all new contents and leaves no stray files.